The glyph print test renders its page of glyphs through a PDF writer instead of a printer device, so it never covers the real printing path. It also does not verify that the surface's twips-per-pixel scale matches the device resolution. The test should print through a printer-backed surface and check that the scale matches.

Today PageOfGlyphsThroughThePrinterSurface builds a QPdfWriter at 600 dpi with an A4 portrait layout and 10 mm margins, wraps it in gdi::DeviceSurface, and draws glyph rows starting at y = 720 in twips. Despite its name, the test never touches QPrinter. That matters because the application prints through QPrinter, whose resolution depends on the printer mode rather than a number the test picks. So the twips-to-pixel conversion the surface derives from the paint device goes unchecked on the path users actually hit. I could keep QPdfWriter and just add an assertion, but that would only confirm the surface against a resolution I chose myself.

Instead I'll build a QPrinter in HighResolution mode, set its output to PdfFormat at the same path, keep the same page layout, and pass it to DeviceSurface. The PDF file still appears, so whatever checks the rest of the test makes on it probably still apply, though I'll confirm that. Since HighResolution does not fix a dpi, the new check compares twipsPerPixelX against 1440 divided by printer.resolution() rather than against a hard-coded value. The include switches from QPdfWriter to QPrinter. The test target probably needs the print-support module linked, and I need to check that.